Field discovery costs too much when a large log file is indexed. Locating key/value pairs and finding where token values end ask the tokenizer's byte-class questions of nearly every byte of every record, and those shared helpers are called out of line each time. Decoding and sanitizing a record also copies every byte, even though most records contain no entity and nothing to strip. I want this path noticeably cheaper per record, with exactly the same pairs, value ends and decoded text as today, so indexing throughput improves without any change in results.

Today the locator in locatePairs, TokenEnds (its constructor scan for tailStart_, adjust, and the value-end search), endsPlainValue and getTokenEnd all call isToken and isWordBoundary, the classifiers shared with the template matcher in LMTemplateMatch.h. They sit in the innermost loops: the key scan runs !isToken on each byte, then isWordBoundary on each byte of a boundary run. Because the functions live in another translation unit they are not inlined here, so every byte pays a call plus whatever comparison chain is inside. That per-byte overhead is the cost.

I will keep a local copy of the two classes as a 256-entry table, built at compile time by a constexpr constructor, and look bytes up through two small file-local functions. Boundary bytes are tab, newline, space and the punctuation set used for word boundaries; token bytes are '(', '=' and '['. Filling the table by iterating over string literals also walks each literal's terminating zero, so entry 0 has to be cleared after each loop, otherwise NUL would be marked as both. One table with two bits is better than two tables: one cache line set, one index per byte. Other fixes the code suggests cost more. Moving the shared functions into the header inline would change the matcher's translation units too. Caching classes per record would need a buffer and a second pass over the record. A local table keeps the change to this file.

The risk is drift: the table is a second statement of the tokenizer's classes, and my list must equal what isToken and isWordBoundary answer for all 256 values, including bytes of 0x80 and above (which I leave unmarked) and NUL. I still need to read LMTemplateMatch.h closely to confirm the set exactly, and the comment should name that header so a future edit there points back here.

Separately, decodeAndSanatize runs a read/write compaction from position 0, so even a clean record has every byte read and written back to itself. I will first scan for the first byte that matters: an '&', or, when stripControls is set, a byte keptBySanitizer rejects. Everything before it is already in place, so both kept and the read position start there, and the existing loop runs unchanged from that point. If the scan reaches n, the loop does nothing and the text keeps its length. The invariant that writing never overtakes reading still holds, since both start at the same index. Edge cases are an empty string, an '&' at offset 0, an '&' that does not form an entity (the loop already handles it), and a control byte with stripControls false, which the prefix scan must step over just as the loop keeps it.

Nothing else in this file needs to change. The index builder's other per-record costs, such as settings read once per cell, single-pass double escaping and prepared date parsing, are handled in their own files and are not touched here.

Tests should compare the table-backed classifiers against isToken and isWordBoundary for every byte from 0 to 255. decodeAndSanatize should be checked on records with no specials, with an entity at the start, middle and end, with an unterminated entity, and with control bytes under both stripControls settings, expecting exactly today's output. A regression run of locatePairs and getTokenEnd over a corpus with quoted keys, bracketed values and trailing token runs should give identical pairs and ends.